When an EDL text list holds names with characters beyond 7-bit text, such as UTF-8 clip names, import reduces them to 7 bits without a word, so clips arrive with mangled names. After import, the user should be told how many names were affected, even when nothing else went wrong.

The reader now marks each note with `eight_bit` when its source line held characters beyond 7 bits. Merged notes are meant to keep that mark. On the import side I want one count of affected names that the alert text can report. Not every marked note is a name: a plain comment with a stray high byte should not be counted. So for each event's notes I take only the marked ones and classify them with `ClassifyNoteLine`. I keep only what `IsNameNote` accepts. `n->text` is const, so I classify a copy from `QVStringCreate` after `TrimLeadingSpaces`, and I skip the note if that copy cannot be made.

The title record is the exception. Its first note is the list's title, which is itself a name, so I count it when it is marked and do not classify it. A null list returns 0. Only events from `list->next` onward are walked note by note. The count then feeds a warning in `Import`, which shows when the count is above zero and there are no other problems. Tests should cover a UTF-8 FROM CLIP NAME that counts and a marked plain comment that does not. They should also cover an eight-bit title and a list with no marks at all, which should give zero.